Splitting a comma-text line copies every field into a QString, even though almost every field is either unquoted or quoted without any doubled quotes. Those fields could be handed to the callback straight from the line. On large inputs the copying is pure overhead. The callback should still receive each field as a QStringView with the same text it gets today, including doubled quotes collapsed to one. The copy cost should only be paid for fields that actually contain them.

Right now readCommaTextField appends each field's text to a QString that forEachCommaTextField clears before every field. For an unquoted field, it scans to the next comma or blank/control character and appends that slice. For a quoted field, it walks runs up to each quote, turns a doubled quote into one, and stops after the closing quote. An unterminated quote runs to the end of the line. The appended text is then wrapped in a QStringView for the callback, so every field pays for a copy. I'll make the function produce a QStringView instead. Unquoted fields become a plain slice of the line. For quoted fields I look for the first quote after the opening one. If there is none, or it is the last character, or it isn't followed by another quote, the field is the slice up to it (or to the end of the line), with no copy. Only when that quote is doubled do I fall back to building the text in a caller-owned scratch QString and pointing the view at it.

The scratch string has to outlive the call, so the caller owns it. It is only valid until the next field is read, which matches how the callback already receives views today. The header comment and forEachCommaTextField need updating to match. Tests should check a plain field, a quoted field, an empty quoted field, an unterminated quote, a doubled quote in the middle, one doubled quote right after the opening quote, and a field ending in a doubled quote with no closing quote. They should also confirm the returned positions so the comma and blank handling downstream is unchanged.